Tests that render the shipped designs in a browser need to try every colour pair on the overview and detail pages. Today only one test file can write an album in a shipped design the way the run does, so other tests would have to copy that code. The designs also give no guarantee about how the two background colours reach the page. They could be spread across several fragments and attributes, which a browser test cannot override reliably. I want any test to be able to write a shipped-design album. I also want it checked that each design takes its colours from just two CSS custom properties.

Right now this test file keeps all the design plumbing to itself. A local kTemplates string points at the template folder under LUMIVISTA_SOURCE_DIR. Read loads a design's fragments through ReadTemplateFragments with a RecordingMessages, and it fails the test with the first message if loading fails. WriteAlbum builds AlbumPictures named Bild0, Bild1 and so on. It gives each one a two-line comment with a non-ASCII character, writes empty files under pics/ and mini/, and then writes index.htm and one html/ detail page per picture through OverviewPageText and DetailPageText. The AlbumSettings it uses are fixed inside it: three per row, a caption, and free text with markup.

The need comes from the browser-side page tests. They have to produce the same album but with their own settings, mainly different colour pairs, and they may put real pictures where the empty files are now. Copying WriteAlbum into another file would let the two copies drift. The overview-first order of the returned page paths and the naming scheme are exactly what both kinds of test rely on. So I am moving the folder constant, the design reader and the album writer into a shared header that both can include. The writer will take the settings and an optional comment as parameters. In this file I keep a thin WriteAlbum wrapper that fills in the same settings as before, so the existing link and resolve tests see the same pages as before. The old Read becomes ReadDesign from the header. TemplateSetNames is called with the shared constant, which is a plain std::string. With the new TemplateFolders overload existing elsewhere, I should make sure the single-folder overload is still the one picked. It probably is, as an exact match.

The second part is a guarantee the browser tests depend on. They change colours by setting two CSS variables, so a design must not place %%BGCOLOR%% or %%BGCOLOR2%% anywhere else, such as a bgcolor attribute in a loop fragment or in a link fragment. If it did, the override would only partly recolour the page, and a contrast check could pass on a page the user never sees.

The new test joins every fragment that ends up in either page: the overview fragments plus Detail and its prev, next and overview link fragments. In MainFirst and in Detail, it requires exactly one "--farbe1: %%BGCOLOR%%;" and exactly one "--farbe2: %%BGCOLOR2%%;". It then counts "%%BGCOLOR" across everything and expects 4. That prefix matches both placeholders, so 4 means the two declarations in each page are the only uses. A small Count helper does the counting. It restarts the search one character after each hit, so overlapping matches would also be counted, which is the stricter choice here.

One edge case is that the existing placeholder test still requires both colour keys in both the overview and the detail text. The new constraint is consistent with that, since the declarations supply those keys. Another is whitespace: the test matches the declaration text exactly, so a design written as "--farbe1:%%BGCOLOR%%" would fail. I accept that, because it keeps the shipped designs uniform. The three shipped templates still need a look. Any of them that sets colours directly in the HTML has to be rewritten to use the variables before this test can pass.

What the tests pin down, then, is this. The three designs are listed. Each design uses every placeholder and declares windows-1252. Each takes its colours only through the two variables, once per page. Every link and picture on the written pages still resolves when the album is produced by the shared writer.